Two receive tests in the serial terminal suite need updating. The trickle case in `receive` still checks for at most one event per 10 ms and talks of a "pacing interval". The event interval is now 16 ms, and its comments should describe the actual rule: a trickle is reported one interval after the last report. The lossless-at-full-rate test also runs its own device thread, duplicating the shared test device that drops what the pty refuses. It should use that shared device and check the received stream against the device's known pattern. That keeps the suite with a single device simulation to maintain.

In `receive`, the trickle rows send a hundred small chunks and then check that the number of events stays at or below elapsed / 10 + 2. The comments call the spacing between events a "pacing interval". The interval the reader waits between events is now 16 ms, as the new comment states, so a bound of one event per 10 ms is looser than it needs to be. It would still pass if events came noticeably too often. I am tightening it to elapsed / 15 + 2, one millisecond under the interval, so timer jitter cannot make a correct build fail. A slow machine only spreads the writes further apart, which loosens the bound rather than tripping it. The reads bound of elapsed / 5 + 5 stays as it is.

I am rewording the comments along the same lines. The odd-byte row's comment should say what it actually guards: a held-back odd byte must not make events arrive sooner. The remark next to the `bytesWaiting` check should say that a trickle is reported an interval after the last report, rather than "at the end of its pacing interval".

The lossless test at 115200 baud runs a `std::thread`. Every millisecond it works out how many bytes are due at 11520 per second and writes a piece made of one repeated digit. It records what `writeSome` accepted in `sent` and counts the rest in `refused`. That is the same job `test::DroppingDevice` already does with a rate and a duration, so I am constructing it with 11520 and 3000 and calling `wait()` in place of `join()`. The drawback is that the test no longer has a byte-for-byte copy of what was sent; it only has `accepted()` and `refused()`. To compare content, the test needs to know the pattern. So the 16-character line moves out of the device's thread lambda into a public static `kLine`, and the lambda builds its buffer from `kLine.repeated(4096)`. The lambda also uses `kLine.size()` where the local constant of 16 used to be.

The order of the checks now matters. If anything was refused, the stream is no longer a clean repetition of `kLine`, and comparing `received` with the line repeated would be the wrong check. So `refused()` is compared with 0 first. After that comes the `QTRY_COMPARE` of the received size against `accepted()`, with the size cast to `qint64` so the types match. Finally the content is compared with `kLine` repeated accepted / 16 + 1 times and cut to `accepted()` bytes. The extra repetition covers a count that is not a multiple of the line length. When it is a multiple, `left` simply trims the spare line. The comment on `kLine` states the invariant the test relies on: with nothing refused, the stream is the line repeated.

The test should pin down three things: no byte is refused at the line rate while the window's thread sleeps for 2 seconds, every accepted byte arrives, and the bytes arrive in order without gaps or duplicates. The repeating 16-character line makes gaps and duplicates visible, which the old single-digit pieces did less well. Other users of `DroppingDevice` probably keep their behaviour, since only the source of the line has changed, but they still need a look.